The manifest download in the update check has no cap on body size and no overall time limit. A server could stream without end, or trickle bytes just above the stall rule, and hold the check or fill the disk. The check should bound both. The bench download tool still has to stream bodies far larger than the manifest.

Today DownloadFile takes a URL, a path and a proxy. It sets a connect timeout and a low-speed rule: at least 1 byte per second over a stall window. It has no CURLOPT_TIMEOUT and no CURLOPT_MAXFILESIZE, and WriteCallback writes whatever arrives. A body that keeps trickling therefore never ends and never hits a size limit. I'm giving DownloadFile a limits argument holding maxBytes, stallSeconds and totalSeconds. CCheckVersion passes ManifestDownloadLimits(), whose values come from the build settings. libcurl's max-file-size check only works when a length is announced, so the write callback also counts bytes. It returns 0 as soon as the next piece would pass maxBytes, so that piece is never written.

Every caller now has to pass limits, and that includes this bench tool. It deliberately streams large bodies, so I give it 0 for size and total time, keeping DOWNLOAD_STALL_SECONDS. I'm relying on libcurl treating 0 as "no limit" for CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE, and the sink skips its check when maxBytes is 0. Tests should pin down four things: an announced over-limit length fails before anything is written, an unannounced body is cut at the limit, a trickling body times out, and this tool with unbounded limits still succeeds on big bodies.